On stage 13, once the last boss is in place and the ship is docked in play, the autopilot has no plan of its own for the fight. It does not go after the boss's parts in any order. It does not keep clear of the boss's orbs or of the boss's body. It does not pull back when the shield fails, and it can steer the ship over a deadly vent. The autopilot should finish the final fight by itself: shoot the arm cannons and then the core from a stand-off, slide clear of what is coming at it, avoid vents, and retreat while the shield recovers.

Right now `Keys` runs `Dodge` every frame so that bullet motion stays known. When a hit is close (`worst < 10`), `Dodge` starts a dive. After that the frame falls through to the board and stage logic. Nothing there knows about the final boss. There is no order of targets, no avoidance of the EnemyH orbs or of the boss's hit boxes, and no check against the vent tiles that `Stage13::TileAt` reports. The dive is a blunt tool in this arena: it commits the ship to a path without looking at vents or at the boss's bulk. So I want `Dodge`'s dive kept off when `stageId == 13`, and the boss fight's own evasion to decide.

The fight needs two things. The first is a per-frame list of threats, each with a position, a screen velocity and a reach. The second is a way to choose keys that keep the ship clear of them. `TrackThreats` fills that list in three steps:
- It walks the EnemyShot2 pool (700 slots) and the EnemyH pool. For each slot it keeps last frame's type or kind and position, and derives velocity from the difference. A slot counts only if it held the same type last frame, so a recycled slot does not produce a fake jump.
- Bullets count only while their hit state is Harmful or Settled. Their reach grows with the larger half-size, plus a wider margin when the damage means instant death (over 99990).
- Orbs that are free, dead or on hit layer 77 are skipped. Every box of a live boss is added as a still threat, with a reach of `hitHalfW` plus 40.

`Evade` weighs ten choices: the wanted keys plus the nine lock-on slides. I picked this set rather than reusing `Dodge` because the slides move at a known 4 px per frame on either axis. That lets me predict each choice's path with the quarter-pixel acceleration ramp over a 40-frame horizon. A choice that crosses a vent at any fourth frame is discarded outright. The ship-relative offset is turned into world coordinates through `viewAngle` and the camera. Otherwise a choice scores by its smallest gap to any threat. That gap gets a small bonus that grows with time (0.25 per frame), because a near miss far ahead can still be corrected. If the wanted keys clear by 12 or more, they win, so the fight is not overridden without need.

`FinalBossKeys` works out which part to shoot. It takes the first live cannon (A or B) as the target and falls back to the core once both are gone. With no core it only evades. When the shield is down or below half, it flies away from the core until it is more than 700 away, then holds nothing. Otherwise it turns toward the target, and it backs off when the core is nearer than 340. It closes in when the target is roughly ahead and farther than 480. It fires the main weapon and adds the sub weapon every 90 frames.

There are several edge cases:
- Used counts are clamped before the pools are read.
- The orb history arrays hold 600 entries. I still need to confirm that `EnemyH::kEntries` is no larger.
- Threats stop at 1400, and `add` guards against overflow when boss boxes come on top of a full pool.
- Bosses are checked for `kInPlay`/`kHitFlash`, and only BossC parts with `hp >= 0` are counted.

Beyond this file, the header needs the new members and the history arrays. `Keys` must send stage 13 with `kPhaseBossPlaced` and dock state 2 to `FinalBossKeys`. The debug print gains the box positions. Structures section 8 should return an empty layer, so no wall stands in the boss's open ground.

Tests should check the following:
- `Evade` returns `wanted` unchanged when nothing is near.
- A reused slot gives no velocity on its first frame.
- A choice that crosses a vent is never returned.
- Targets go cannons first, then the core.
- A low shield produces the retreat, and the retreat stops past 700.